The DV audio code tells PAL from NTSC with a bare boolean. Calls such as Offsets16(true, 0), Capacity12(pal) or a DvAudioFormat ending in `false` do not say what the flag means, and a caller can easily pass it the wrong way round. The rest of the project already names the video system with DvSystem, as the recompress settings do. The audio layout, capacity, sample-count and format API should take DvSystem too, so the tests, the injector and the pipeline all state the system the same readable way. The byte offsets and capacities must not change.

The layout tests call Offsets16, Offsets12, Capacity16 and Capacity12 with a plain `bool pal`. In PlacesCoverEveryAudioDataByteOnce the loop runs over `{false, true}`, and that same flag also sets the sequence count: 12 for PAL, 10 for NTSC. In FirstSamplesFollowTheShuffle each Case row starts with a bool, and the flag picks the half offset `h` of 6 or 5 sequences. One extra check calls `Offsets12(true, 0)[54]`. The trouble is that `true` at a call site does not say "PAL". The recompress tests already compare `c.system == DvSystem::Pal`, so the project already has an enum for this, and the audio API is the odd one out.

I am moving the audio functions onto DvSystem, so every call in this file has to change. One way is to loop over DvSystem values and put `DvSystem` in the Case struct. But the tests use the flag for more than the call: the nseq and `h` arithmetic and the `"pal " << c.pal` failure message all read it too. With an enum I would need `== DvSystem::Pal` in each of those places, and the case table would get much wider. So I keep the bool as the test's own parameter and add a small local `systemOf(bool)` that maps `true` to Pal and `false` to Ntsc, used only where the library is called. The sibling source test gets the same helper because its AudioSource rows also carry `bool pal`. The lone literal check needs no helper; I write `Offsets12(DvSystem::Pal, 0)` directly, which is clearer.

The one real risk is the mapping direction. If `systemOf` were reversed, PlacesCoverEveryAudioDataByteOnce would still compare one system's offsets against the other system's expected byte set, built from `nseq`. NTSC's 10 sequences against PAL's 12 would break both the coverage and the half check, so a reversed mapping shows up at once. The expected values stay exactly as they are: sample 1943 for PAL and 1619 for NTSC at sequence 3, block 8, place 35, and the second half offset by `12000u * h`. That is the point: the type changes and the numbers do not.

Outside this file, DvAudioFormat's last field becomes a DvSystem, so brace-initialised formats in the injector tests turn into `{32000, 4, 12, DvSystem::Ntsc}` and `{32000, 4, 12, DvSystem::Pal}`. DvAudioMinSamples and DvAudioMaxSamples take DvSystem as well. The library side, with the offset tables, capacity functions, ReadDvAudioInfo and the injector, needs the same change, and any code that set the old bool probably needs a look. Whatever reads the system from the DV source pack has to produce the enum now.

While I am editing these tests I am also moving them to the brace style used elsewhere, with the opening brace of each test and function on its own line. The Case table gets reflowed to match the formatter's column width. That is layout only: the thirteen rows and their order stay the same.

The tests should pin down that each system's offsets still cover every audio data byte exactly once, with each half in its own half of the sequences. They should pin the known shuffle positions for both systems and the one 12-bit position. Comparing the format read from the source pack against a DvAudioFormat built with the enum also checks that the parser reports the right system.